The random-input (monkey) test only ever types plain ASCII letters, digits and a few signs, and it only tries ordinary window sizes from 640×480 upward. Real players type accented letters, CJK text and emoji through keyboards and input methods, and some run in very small windows, so text handling and layout at those sizes go untested. The test also cannot notice when a menu page traps the player with no reachable way back. I want the monkey run to cover multi-byte text and tiny windows, and to fail with the seed and frame when the player stays stuck on one menu page too long.

Today typedText builds 1 to 8 characters by picking single bytes from a fixed ASCII string, so every text event the harness queues is pure ASCII. windowSizes holds six entries, the smallest 640×480. The frame loop in MonkeyRun counts frames per place() in framesIn but never asks whether the player is making progress, so a menu page that swallows every random press would just run out the frame budget quietly.

For text, I want pieces rather than bytes: the ASCII letters, digits and signs stay, and alongside them go a handful of several-byte UTF-8 characters of different byte lengths. Picking whole pieces means a multi-byte character is never split in the middle, which a byte-wise pick from a UTF-8 string would do and which would test garbage rather than real input. The piece count drops to 1 to 6, and I stop adding pieces once the next one would make the text reach sizeof(SDL_TextInputEvent::text), leaving room for the terminating zero. That matters because whatever copies the string into the event probably truncates at that size, and a truncation could cut a character in half. Stopping before the limit keeps every event well-formed.

For window sizes I add 320×200 and 160×120, widening the array to eight. Anything that indexes it by size should already be using the array's size, but I want to check that nothing assumes six.

For the stuck check I track the current place() and how many consecutive frames it has stayed the same, resetting to zero on any change. If gameState is GameState::Menus and that count passes a fixed threshold, the run fails with the seed, the frame and the place name so it can be replayed. I restrict it to menus because gameplay can legitimately sit in one place for a long time, while every menu page has a back route that random presses find quickly; the threshold is 2500 frames, far beyond that. It has to be an ASSERT so the loop stops instead of flooding failures on every following frame. A test should pin down that multi-byte text never exceeds the event buffer and that the small windows and menu-escape check pass across the usual seeds.